The radio simulator always answers with one fixed serial number in its information block, so a dealer's bench cannot be reproduced. On a real bench one radio is programmed, then the next is connected, and so on. I want to give the simulator a row of serial numbers. The first should answer at once. After each programming session that actually wrote the memory, the next serial should answer, while the memory image stays as it is. Sessions that only read must not advance the row, and once the last serial is reached it stays.

Today the serial number sits in bytes kInfoTextSize onward of config_.info, and it is set once by the serial-number option or by the raw info-block option. Nothing in RadioSimulator changes it during a run. Because of that, a tool that programs several radios in a row cannot be exercised against the simulator. I'll store the list in SimConfig as fleetSerials. The option parser splits on commas and refuses empty entries or entries longer than kInfoSerialSize, and it writes the first serial into the info block straight away, so the first radio answers without any transition.

Advancing has to depend on whether the session wrote, not on whether the memory changed. Writing identical bytes is still programming a radio, so memoryChanged_ is the wrong signal. I'll set a sessionWrote_ flag in storeFrame and consume it in a nextFleetRadio helper. That helper runs on the End request, and also at the start of the programming handshake, to cover a session that wrote but was never ended. It clears the flag every time. It only advances when the flag was set and a further serial exists, so the last one stays. I copy the padded textField into the info block and add a note so the trace shows the change. Memory is left untouched, as the help text promises.

The test should drive the option parser with two serials and read the info block through the NRK request. It should check that RADIO-1 answers first and still answers after a read-only session with a read frame and an End. It should then check that each of two write sessions leaves RADIO-2 answering, so the end of the list is pinned as well. The parser tests should reject an empty entry, an empty list and a serial that is too long.